When one application thread stops the graph while another calls SetPositions on the demuxer's pins, the two calls can end up waiting on each other. Stop shuts down the reader and the pins' worker threads, and a seek may arrive just as those threads leave, then wait for a thread that no longer exists (or Stop may wait on the seek). Applications that seek from a UI thread while another thread stops playback can hang for good. Stop and concurrent seeks should always finish, and the filter should still play correctly from a seek afterwards.

Today the stream tests in this file cover single-threaded lifecycles, and the last one makes sure that releasing a playing filter ends its threads. Nothing drives Stop and SetPositions at the same moment from two threads. A seek on a running filter probably hands work to the reader or to a pin's worker and then waits for it. Stop, meanwhile, makes those threads exit. If the seek's handoff lands after a worker has decided to leave, or if Stop waits on a lock the seek holds while the seek waits on the worker, neither side ever returns. The fix itself belongs in the shared demux pin and reader code, which still needs a careful look. Any wait a seek does on a thread has to be skipped or end once that thread is stopping, and Stop must not hold a lock the seek needs while it joins.

A deterministic test for this would need hooks inside the threading code, so I'd rather stress it. I use a test demuxer with two interleaved streams, 400 packets each. A seeker thread loops SetPositions over both pins at scattered positions, sleeping now and then. The main stress loop runs and stops the graph for 20 seconds with short, varying sleeps, and resets the sinks every 64 cycles so their memory stays bounded. The whole stress runs inside std::async so the test can detect a hang with wait_until and a generous margin. A deadlocked thread can't be joined or unwound, and a future stuck in its destructor would block forever, so the failure path reports the cycle and seek counts and then calls std::_Exit(1). That lets a failure show up as a clear error and not a CI timeout.

There are edge cases. SetPositions while the graph is stopped has to be harmless too, because the seeker keeps going between cycles. Its return value is ignored, since a seek racing with Stop may fail without that being a bug. The test requires more than 20 cycles and more than 20 seeks so it doesn't pass by doing nothing.

After the storm, the test has to show the filter is still whole. It seeks both pins to 2000000, resets the sinks, runs to end of stream, and checks with ExpectStream that each pin got exactly its stream's packets from that target on. Stop must then return S_OK. This needs chrono, future, thread and cstdlib includes for _Exit.